When a scene file names a type that nobody registered, the loader warns and leaves that entry out. The rest of the scene still loads and shows. But saving the scene afterwards loses the entry entirely, along with everything nested under it. Opening a file with a new or misspelled type and saving it again therefore quietly destroys part of the file. I want such entries kept, at the top level and inside other elements, in their place and order. They should be written back exactly as they were read, children included. The warning should stay, and the entry should still not be shown.

Today `makeEntry` warns "no scene type is called …; it is left out" and returns a `Made` with no object. From there the entry disappears. In `readTopLevel`, the second pass skips any `made[i]` whose `entry.object` is null, so it never reaches `scene.outline.entries`. In `readChildren`, a null `made.object` just triggers `continue`, so nothing lands in `parentEntry.children`. `entryNode` only knows how to build a node from an entry's type and its model or `members`. The saved tree therefore has no trace of the entry.

The fix is to keep the unknown entry in the outline as an opaque record. It sits in the outline like any other entry, but it is never instantiated. In `makeEntry`, on the failed-lookup path, I store the whole JSON node in `made.entry.members`. That keeps its "type", its members and its "children" untouched. In `entryNode`, an entry with no object returns `members` as it is. I prefer this to reading the unknown entry's children as real elements. Under a type we don't know, we can't say what those children mean or where they'd attach. Making them would also give them a life of their own in the scene, which contradicts "left out". The existing file test already expects the nested "lost" Text not to exist as a source. The `SceneEntry` comment about `object` and `members` needs updating to say that a null object means a verbatim entry.

In `readTopLevel`, dropping the `entry.object` check lets the existing "no object" branch push the entry into the outline. That branch already handles components made in the first pass, so the order in the file is kept. For nested entries, the loop body in `readChildren` is getting awkward, with its `read = false; break;` flow. I'll pull it into a `readChild` that returns a bool. The unknown case then simply pushes into `parentEntry.children` and returns true. Non-controls still fail with the same message, and `placeElement` is called as before. `beginUpdate`/`endUpdate` stay around the loop.

Entries with a null object now reach `finishObjects`, so I have to check what happens to them there. `dynamic_cast` of a null pointer gives null, so such an entry counts as a non-source. On the elements pass it goes through the processing branch and calls `UKObject::KObjectOf(entry.object)` with null. I still need to confirm that `KObjectOf` tolerates a null pointer. Its `children` vector is empty, because the children live in `members`, so the recursion does nothing. While I'm in that function, I'll replace the bare `bool sources` with a small `Kind` enum so the two call sites in `install` read clearly. I'll also fold the duplicated recursion into one call after the conditional. The behaviour stays the same: matching entries are finished, and every entry's children are visited. Separately, the comment above `warnMissingTargets` currently describes something else, so I'll correct it.

Edge cases. The warning text still fits, because the entry is left out of the running scene. Names inside an unknown entry are probably never passed to `takeName`. A later entry could reuse such a name and the file would still load, which seems acceptable but is worth keeping in mind. An unknown entry that is malformed still fails in `checkEntry` first, as before.

Tests should pin down the save shape exactly. A top-level unknown entry with a nested child must come back from `SaveTree` equal to the parsed original, and the child must not be created. Through the host program, a file with one unknown entry and one Text must exit with 0. The warning must appear on the error output, and the saved JSON must have both children in order, the first identical to what was read.